A table whose display kind picks one row by a field (kind 5) is written as a tabbed table when its rows carry tab labels. The output then gets a tab strip, and every row except the first is hidden. Such a table should be written as a plain table that shows every row, whatever tab options are set. Only tables whose display kind is actually tabs should get tabs.

Today ShowsTabs in the tabbed-tables source decides whether NotePreTable treats the next table as tabbed. It returns true for kPreTabbed. For kPreFieldRows it walks the pre-table's labels with ForEachLabel and returns true if it finds any. The intent was that a table converted from tabs keeps its labels as row names. In practice, a field-picked table then gets switchTab links or TableTab rows, and its other rows get display: none. The row a field picks cannot be chosen in static markup, so the honest output is every row in a plain table. I am dropping ShowsTabs entirely rather than narrowing it. The test becomes kind == kPreTabbed, and kPreFieldRows has no remaining use, so the constant goes too. The comment will say that any kind other than tabbed or animated is written plain.

The old test, which asserted tabs for kind 5, needs to be replaced. The new test should build a kind-5 table whose rows carry tab labels. Under no options, CSS tabs, Zelunda tabs, and both together, it should pin down four things: no switchTab, tabnav or TableTab, and no display: none; exactly two rows; and both cells written in order.